The runner and JSON-output tests repeat each other. Two tests run the gray example and compare a grayscale picture against the sample, two tables of exit statuses hold the same kind of row, and the number-formatting checks sit apart from the frame-line checks they feed. Some error checks only look for a fragment of standard error, so a garbled message would still pass. I want fewer, denser tests that keep the behaviour pinned: exit statuses, the whole "cvcomp: …" line on standard error, numbered frame outputs, and outputs named from an input list. Redundant runs and cases should go.

Today the runner tests are spread over four cases. WritesAJsonLineAndAnUprightGrayPicturePerFrame runs gray.json on baboon.jpg and then on 12 frames of Megamind.avi. An Examples test runs track-features.json for 30 frames and follows every point from frame to frame. ExitStatusesAndMessages has its own table of arguments, status and message. For most rows it only checks that the message appears somewhere in standard error, and it demands the whole of standard error only when the message ends in a newline. PicksItsInputFromAListAndNamesItsOutputsAfterIt has a second table whose rows are suffixes glued onto "run gray.json", and it compares all of standard error exactly.

The overlap is plain. The baboon run compares a grayscale picture with test::grayPicture, and the list run already does the same thing with fruits.jpg while also checking the {stem} and {index} naming. The two tables do one job with two matching rules. The loose substring rule is the weaker of the two: rows like "no such file or folder" or just "toCV.inputFlip" would still pass if the rest of the line went wrong.

I'll fold everything into one test, WritesItsOutputsNamedAfterItsInputAndRefusesWhatItCannotRun, with one TempFolder. It runs the clip (12 lines, frame 11's time, f000.png to f011.png present and f012.png absent), then the list run, then a single table. In that table each row carries its full argument string, so "run", "frobnicate" and "--help" can sit beside the gray rows. The rule is simple: an empty message checks only the status, because those are the command line's own reports. Any other message must equal "cvcomp: " + message + "\n" exactly. I could keep separate tests around a shared helper, but one table with one rule is easier to read, and it makes me write out the full text: "/nonexistent/clip.avi: no such file or folder", and "toCV.inputFlip: an index port takes a whole number from 0 up, not \"sideways\"". The `check` run, with its "4 patches, 3 connections", moves to the end of the same test.

Some cases go. I drop the --index -1 row; the whole-number parsing message is probably still exercised through --frames -5 in the outputs tests, but that needs a look. I also drop the tracking example. That does lose the check that each point's pX/pY equals its previous X/Y. Before removing it I should confirm whether anything else covers tracker continuity. If nothing does, that loss is a deliberate trade.

For JSON output, the number-formatting test merges into the frame-lines test, under a comment naming all three rules: shortest form per precision, member order, nil as null. The cases kept are 0.1 as float and as double, 3.0, -0.0, 1e-07, NaN and negative infinity as null. The -0.75 and one-third cases go, since they add no new rule. The `text` helper and the Sink patch stay as they are.

Matching trims go elsewhere. The studio API refusal table becomes a tuple initializer list, the same shape as here, with a few near-duplicate rows removed. The outputs tests drop the /dev/full file case and keep the redirected standard output one. They merge the "./" and "link/" spellings into one link/./clip.avi row and drop the f0012.png collision row. What the tests must still pin down is the exact exit status and one-line standard error for every refusal, the clip's frame numbering and times, and outputs named after the chosen input line.